Saving a PDF, like other saves, fails in folders where no file can be created beside the target, even when the target itself can be written. The save should still succeed there. Elsewhere it should keep the current guarantee that a failed save leaves any existing file untouched.

Today PdfDocument::save writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target only on commit, so a failure never leaves a half-written PDF. The weak point is a folder that allows writing an existing file but not creating a new one beside it. There the temporary file cannot be made, open fails, and we report "Cannot write" even though the target could have been written directly. The analysis, text, SVG and stereonet saves have the same problem, and they are all moving to a shared Corvale::SaveFile in model/savefile.h.

I will swap QSaveFile for that class here. It keeps the open, errorString and commit usage, so the error path through error_ and onError_ stays as it is. I will reword the comment so it states the fallback: where nothing can be made beside the target, the file itself is written. A test should cover a normal save that leaves an old file intact when it fails, and a save into a folder where creating files is not allowed.